The check that flags clipped label text misses labels that run past the window's own edge. The part beyond the edge is never visible, whatever the label draws. Such labels should be reported as faults, naming the label, its text, where its text area lies, and the window's width.

Today `textesCoupes` walks the plain, visible, unwrapped labels of a window that sit outside controls. For each it compares the text's advance with what `TexteEntier::affichees` reports, and it also reads the `lumenoTexteEntier` property that says whether the label draws its full text. All of that judges the label against its own geometry. A label whose text area lies partly outside `fenetre->rect()` can pass those checks and still lose what falls beyond the edge. Whether it draws the whole text does not matter there.

So before those per-label checks I compute `zoneTexte(l)` and test whether the window rect contains it. If not, I record a fault with `nom(l)`, the text, the zone's left and right, and the window width, then `continue`. That avoids reporting the same label twice under a second, less useful message. A test should place an unwrapped label that extends past the right edge and expect exactly this one fault. It should also check that a label fully inside the window still goes through the usual path.